On a new PC the data file is missing and the only copies sit in the second place that "Ashimemo.ini" names (a folder on another drive), not in "バックアップ". First start should still see those copies rather than quietly begin with an empty data file.

The first-start test already checks that a folder with copies in "バックアップ" but no data file gets no new data file. Probably FirstStart::prepare looks for copies only in that folder, so a user who carries the second place over on a drive would get a fresh, empty file. The backup side now writes every checked copy to the second place too and offers copies from there, with the reading of that place apparently collected in data/secondplace.h. So prepare should ask the same code where the second place is and which copies are there, instead of parsing the ini again itself.

The test case is a new PC: I rename "バックアップ" to "USB" and write an "Ashimemo.ini" with a [backup] section where second=USB. Then prepare on the folder must still not report createdDataFile. That value is relative, so it should be taken from the data folder. Cases that still need care are an ini with no second place and a named place that does not exist. Both should fall back to today's behaviour.